Windows stores the page files uncompressed and Linux stores them as Brotli. The two targets serve them by different paths, and the test checks each target's storage differently without checking the bytes actually served. Both targets should keep the files compressed and decompress them in one shared way. The test should prove that each embedded file decompresses to exactly the page folder's file.

In this test-support file, TempFolder::read and read_tree each open an ifstream in binary mode and copy its rdbuf into an ostringstream. Another test file has its own read_host_file that does the same thing with istreambuf_iterator. The new asset test needs to compare each embedded file against the page folder's file on disk, so it needs the same helper. Rather than add a fourth copy, I'm pulling the read into one exported read_host_file, declared in the header next to read_tree. The header comment says it returns empty bytes when the file can't be read, which matches what an ifstream that failed to open produces. TempFolder::read, read_tree and the other test then call it; that test switches to a using-declaration of testing::read_host_file.

The asset test should check four things. Each file's size matches the plain file. The stored bytes differ from the plain bytes, so nothing is kept as it is. decompress_asset succeeds. Its output equals the plain file byte for byte. The check that the file is not a pipe stays ahead of the read inside read_tree.